The pinyin, radical and stroke lookup windows (Form2, Form3 and bh) still open as placeholder windows that do nothing. Users cannot look up characters by initial and syllable, by radical, or by total stroke count. Replace these three placeholders with working index windows so these classic lookup paths are usable. Only fulu, help and readme should stay as placeholders.

Right now registerProgramWindows gives real factories to the launcher, word, idiom and full-text windows. A notYetBuilt array sends "Form2", "Form3", "bh", "fulu", "help" and "readme" to PlaceholderWindow under their raw Latin-1 names. So any navigation to the pinyin, radical or stroke index lands on a stub. I have the three window classes ready, and I'm adding matching CLI commands (pinyin, bushou, bihua) next to cy and qw. What's left is wiring them into the registry. I'll register each one explicitly with a lambda, the same way IdiomWindow and FullTextWindow are done. I'll use WindowNames::form2, form3 and bh instead of string literals, so I need to check those constants exist and spell the names the way navigation looks them up.

The three names must also come out of notYetBuilt. If one stays there, the placeholder loop registers it a second time, and whichever registration wins decides what opens. That is probably a bug waiting to happen. Only fulu, help and readme remain. A test should create each of the three windows through the registry and confirm it is the real index class, not PlaceholderWindow. It should also check that fulu, help and readme still resolve to placeholders.